The goods find dialog's four input boxes can only be told apart by position. They carry names like "Text1_0" to "Text1_3", live in an anonymous list, and are read back as m_boxes[0]..[3]. The buttons are "CmdYes" and "CmdNo". Tests and the rest of the code must know which index is the warehouse code, the code range ends and the goods name. Any reordering silently breaks them. I want each box and button to have a descriptive, stable identity, so the dialog is readable and can be found by tests. The layout and the search it performs should stay exactly as they are now.

The constructor builds the boxes through a lambda that takes a row, a column and an optional label. It names each box "Text1_" plus the current list size, places the label and box in the grid, and appends the box to m_boxes. Because the name comes from the list size, identity is tied to creation order. The name box is added at (2, 1) and then re-added with m_boxes[3] to span three columns, which is awkward. The yes handler reads m_boxes[0..3] into GoodsCatalogue::findCondition, and nothing but the order says which text is the department and which is the upper code bound.

I'll keep the lambda, but only to create a QLineEdit with a given object name. I'll store the four boxes in separate members: m_departmentBox, m_codeFromBox, m_codeToBox and m_nameBox. The grid placement moves inline: labels in column 0, the "至" label at (1, 2), the upper bound at (1, 3), and the name box spanning columns 1–3 in one go instead of being placed twice. I considered a table-driven setup like the catalogue screen's Boxes array, which is also moving to names. With four boxes and an irregular layout, plain members read better. The buttons become "okButton" and "cancelButton", and the findCondition arguments keep their order.

In the header, the QList member and its include go away in favour of the four null-initialised pointers. While I'm there, I'll rename the FindCondition() accessor to condition(). Its callers, probably the catalogue screen's find path, need updating to match. Tests that look up controls by the old "Text1_n" or "CmdYes" names also need to switch to the new names. A test should open the dialog, find each box by its new name, type values, click okButton, and check that condition() carries the department, both code bounds and the name in the right fields.